Starting an upload from a local path that holds a named pipe or a device, instead of a regular file, can hang: opening it waits for a writer, or reads never end. Such a path should be refused at once, so the upload just fails to start.

Right now PrepareUpload opens the local name with std::fopen in "rb" mode and takes any non-null result as a file to send. A FIFO there blocks in open until some writer shows up, and a character device can feed bytes with no end. Either one stalls the thread driving the transfer. Checking the type with a stat beforehand would leave a window in which a pipe could be swapped in. The project is getting a shared helper, OpenRegularFile, which probes the type first, opens without blocking, confirms the type with fstat on what it actually opened, and then clears O_NONBLOCK. Downloads, copies and streams are moving to the same helper, so uploads should too, rather than carrying their own check.

I still need a FILE* for the unbuffered block reads that follow, so I wrap the descriptor with fdopen in "rb" mode. If fdopen fails, the descriptor has to be closed by hand, or it leaks. That also means adding the fcntl and unistd includes. The early return on a nonzero state and the setting of localName stay in place ahead of the open. A test should pin down that a FIFO at localName makes PrepareUpload return false right away, with no writer attached, and that an ordinary file still prepares as before.